The screen test fixture decodes pixels from the cairo surface with its own inline code. Other render tests probably do the same, so the decoding logic is duplicated. Pixel reading should live in one shared test utility so every test decodes colors identically.

Today the fixture's `pixel(x, y)` flushes nothing itself. It takes the surface data, steps to row `y` using the cairo stride, and reads a 32-bit word at column `x`. It then unpacks that word as ARGB into `rt::RGBA`: red from bits 16 and up, green from bits 8 and up, blue from the low byte, alpha from bits 24 and up. That byte order is easy to get wrong, and the same snippet is likely copied into other test files. I'd rather have one helper, `testkit::pixelAt`, in a common tests header. Its behaviour must match what I'm replacing exactly, including that it does no un-premultiplying, or existing expectations would shift.

I'm keeping the fixture's `pixel` as a thin forwarder instead of rewriting every call site. That leaves the tests themselves untouched. The new header and its implementation need adding to the test build. Other fixtures with similar code probably should switch too; I'll check for them. The existing pixel assertions serve as the regression check.